Pressing Get Scan while the window is still working on a scan, for example while plug-ins run on the finished code, asks the reader for another scan before the current one is done. That press should be dropped quietly, with no message and no second scan.

ReaderScanCallback handles the reader library's pieces of a scan and calls QApplication::processEvents, so the window stays responsive while a scan is being worked on. That responsiveness lets the user, or a plug-in run from inside that work, trigger ActGetScan again, and the reader gets asked for a scan while one is still in hand. ScanUnderWay and DroppingScan already exist, but they probably track the reader's side of a request rather than the span in which our callback is still busy, so I would rather not overload them. Instead I keep a depth counter with a small guard object that increments on construction and decrements on destruction. Every return path then restores the counter, and nested calls count correctly. The guard sits after the early dropping branch, so discarded pieces do not mark a scan as in hand.

I expose a static ScanInHand() on TCommandForm that reports whether the depth is above zero. The Get Scan handler still needs to check it and return without any message box. The test should set a plug-in runner that triggers Get Scan, then check that the plug-in ran once, that exactly one scan was counted, and that no dialog text appeared.